The search runs on one thread only, and its state is global. That state covers the root move list, the per-ply frames, the history table, the iteration depth and the node count. Helper threads cannot search next to the main one, because they would overwrite each other's move lists. They would also overwrite the position of the root pass that the interface shows: its depth, the current move and the move's number. Each searching thread should keep its own search state. Only the main search should report what it is searching at the root, log, or signal a fail low. The node limit should count nodes across all threads.

In the root search file, noLegalMove, generateRootMoves and restrictRootMoves all read and write rootMoves. At present that is an inline constant pointer to the global moveStack. searchRoot also stores into currentRootDepth, currentRootMove and currentRootMoveNumber without condition, on every pass and every move. Another thread reads these atomics to show progress. Once several threads run searchRoot, their stores would interleave. The display would then jump between helpers' depths and moves.

moveStack, plyFrames, historyTable and currentUndo are becoming thread_local in the header, with constinit. A pointer constant set to a thread_local array cannot be an inline global initialised once: each thread's array has its own address. So rootMoves turns into a small function that returns this thread's moveStack. Every use in this file becomes rootMoves(), and so does every use in the iterative-deepening file. Anything else that names rootMoves still needs a look. I could have kept a thread_local pointer instead. The function is simpler and cannot go stale.

For the shared progress atomics, I add a thread_local constinit bool, showsRootMoves, which defaults to true. The main search therefore behaves as before, and whatever starts a helper sets it to false. I do not want per-thread atomics here: the reader is interested in the main line only. The store to currentRootDepth and the two per-move stores become conditional. One detail matters. The pre-increment ++number sat inside the store call, and it has to move out so the counter still advances when nothing is shown. This follows the pattern of the mainSearch flag in the iteration file, which guards the logging and failLowFlag. I keep two flags rather than sharing one across files, because each is documented, where it is declared, by what it controls.

A test should check the following. With one thread, currentRootMoveNumber still counts from 1 within each pass and currentRootDepth tracks the pass depth. A thread with showsRootMoves false runs searchRoot and leaves all three atomics untouched. Its root list stays separate from the main thread's, so rootMoves()[0] differs per thread. restrictRootMoves and the no-legal-move case still behave the same on the calling thread.